Comparisons that an index scan takes out of a filter expression are passed around as bare pointers. Storage has to remember to hand each one back, and an error at the wrong moment can leave a comparison lost or lost track of. They should return to their expression, in the order taken, whenever the scan lets go, however it ends. Separately, NOW and RAND should read the cursor environment's clock when bound to a cursor, and should not read the live clock when checking whether a field default is an expression.

Today `RemoveUsedConditions` releases the root or an operand from `FRoot` and returns raw `TKDXExprNode*`. The comment says the caller holds them until `AddConjunct` gives them back. `TKDXDetachedNodes` stores (expression, node) pairs and calls the hook's `AddConjunct` in `Reattach`. Between the release and the `emplace_back` into `FNodes`, a node belongs to no one, so a throw there probably loses it. Storage also has to know about `TKDXExprNode` at all. I plan to return `unique_ptr`s from `RemoveUsedConditions`. The hook layer will wrap them in an opaque `TKDXSetAsideConditions` whose destructor gives each node back through `AddConjunct`, in the order taken. Storage then only holds and resets these objects, and `TKDXDetachedNodes` gets a destructor that calls `Reattach`. I prefer this to keeping the vector-plus-`AddConjunct` hook pair because ownership is never bare. `ReleaseRoot` then has no use left and goes. Other `TKDXExpressionHooks` implementations and callers of the old hooks probably still need a look.

For time, `BindToCursor` will call `UseClock(C->Env().Time())` on the root when a cursor is given. `IsExpressionDefault` will evaluate against a still `ManualClock`, because it only needs to know whether a value comes out and differs from the text. Tests should check three things: the tree has the same conjuncts in the same order after the set-aside is destroyed, on both the normal path and a throw part-way through several expressions; NOW follows the environment clock; and the default check gives the same answer on every run.